The conversion to Universal Dependencies mislabels two things. "Such" before its noun's determiner, as in "such a mess", comes out as an ordinary modifier, though the treebank calls it a predeterminer. A preposition that introduces a clause keeps ADP, though as a mark it should be SCONJ. Both should match treebank conventions.

In the relation mapping for "mod", a Prep becomes nmod or obl, and an adjective becomes amod, or advmod under a clause or adverb. So "Such" tagged A in "Such a mess" ends up amod. The treebank marks this "such" as det:predet when it sits under a noun that has a det child. I will check the word itself, lowercased, plus under_noun and has_child_with(head, "det"), before the adjective branch. The det check keeps "such mess" or a bare "such" as amod. The test for "Such a mess" should expect det:predet on word 0.

For the preposition, I do not want to touch upos_from_category. It sees only the category, form and position, so it cannot know the word ends up as a clause's mark. The fix goes where each word is written out, once its deprel is final: an ADP with deprel mark becomes SCONJ. The existing "Thanks for helping…" test already has two such marks, "for" and the second one, so it should also assert SCONJ on words 1 and 5.